Saving over an existing file stalls at the very end. On ext4, the rename that puts the new file in place waits until the whole file has been written out. A 36 MB picture waited about 20 ms there. Replacing a file should not end in that stall. Saving a brand-new file should behave as it does today, and the saved bytes must still be exactly what the writer produced.

Today SaveFileReplacing writes into a temporary file next to the target through a plain TFileStream. It then chmods the temporary file and renames it over the target. When the target already exists, ext4 writes such a file out before the rename returns. So all the data accumulated by the writer is flushed in one go at the end. The fix is to start writeback while the writer is still producing data. I'll subclass TFileStream and override Write. After at least 1 MiB has gone out since the last hint, it calls sync_file_range with SYNC_FILE_RANGE_WRITE from the last started offset. That needs a Handle() accessor on TFileStream. This is only a hint: where it can't help, the rename still flushes. I'd rather not fsync, because it would block the writer, and sync_file_range only queues the writes.

The existing stat call already tells whether the target exists. I'll keep that result in a flag and use the new stream only in that case. New files are left to normal writeback. The test should replace the file with a multi-megabyte buffer written in chunks that don't line up with the 1 MiB threshold, then check that the file reads back byte for byte. Afterwards it should clean up the directory.